The JPEG conformance tests against Pillow are looser and slower than they need to be. Both decoders use the system's libjpeg with the accurate integer IDCT and fancy upsampling, so ordinary JPEGs should match Pillow exactly. Today the tests still allow a difference of one step, and three for CMYK, which can hide real drift. The write round-trip tests for JPEG and PNG also call Pillow once for every case. I want exact agreement required for non-CMYK, one step for CMYK, and Pillow called once per test instead of once per case.

The tolerances `kTolerance` and `kCmykTolerance` are currently 1 and 3. The comment explains them as a margin for a libjpeg build that rounds its colour conversion differently. Both sides now use the system's libjpeg with the same IDCT and upsampling settings, so that margin only makes the test weaker. I am setting the ordinary tolerance to 0. CMYK is different because each side converts from ink with its own formula, and those formulas round one step apart, so `kCmykTolerance` becomes 1, not 0. I am rewriting the comment to give that reason, so nobody later loosens the value back without cause.

In `RoundTripThroughPillowAndUs`, each of the three colour models writes its file and calls `testing::PillowDecodeMany` inside the loop. In the PNG `EveryColourTypeReadsBackIdentically` test, the same thing happens for every colour-type case. Since the helper accepts a list of paths, each call probably costs a separate trip through Pillow, which is wasted effort. I am changing the loop to collect each written path and our own decoded `RgbaImage`, then call Pillow once after the loop and compare entry by entry. Our own decode and the source-versus-output check on `model != 1` stay inside the loop, because they do not need Pillow. On the PNG side I am re-entering `SCOPED_TRACE` with the case label in the second loop. Without it, a failure after the loop would not say which case it belongs to.

One edge case is that the result map might be missing an entry. Indexing with a missing path would silently create an empty image, so I am adding `ASSERT_EQ(pil.count(paths[i]), 1u)` before each comparison in the JPEG test, as the PNG test already does. The tests should then pin down that every path is present in Pillow's results. For JPEG, each stored decode must be within `kTolerance`, which is now 0, of Pillow's output. For PNG, each stored decode must match Pillow exactly, with the mask used when the case has one.